Right now the day sheet opens with the sky panel (dawns, dusks, moon) already showing unless the preferences say otherwise, so the window is tall by default. Most users do not need it. The panel should be hidden by default and appear only when the user asks for it. The choice should still be saved. When the panel is opened on a small screen, the taller window should not run off the bottom.

Today the sky panel defaults to shown. The `skyPanelShown` argument of `DaySheetWindow::showFor` defaults to true, and the preferences probably treat a missing `ciel` key as 1. So a fresh install, or a file with only the region key, opens the sheet with the panel out. The fix flips the default everywhere it lives: the `Preferences` default, the reading of a missing key (an empty file or "région=Corse" must now read false), and the `showFor` default. Flipping only the window default would not be enough, because the tray passes the preference through. Writing the defaults from the options should then give "ciel=0".

Since the panel now usually appears only after a click, the window grows while it is already placed. In `onSkyPanelClicked` I check the frame against the screen's available area. If the bottom spills over, I move the frame up. If that pushes the top above the area, the top wins. I move only when the position actually changes. I prefer this to re-centring so the window does not jump sideways.

The tests must change to match. The tray test should expect the button unchecked at first, then "ciel=1" in the file after a click, and false when the write fails. The day-sheet tests that rely on the panel should set `skyPanelShown` explicitly, including the layout and screenshot cases.